When the setting is CifradoSqlServer=no and the SQL Server requires encryption, the program should refuse before login and exit with status 3. Today that case is not handled correctly, or at least not tested. The error message that applies to "obligatorio" is also wrong here. It suggests a certificate issued for the name the server is written with, or sin-verificar. For "no", the message should instead explain that the server demands encryption the setting turns off.

The table-driven test ElCifradoDelAjusteSeExigeAntesDelIngreso pairs each CifradoSqlServer value with the server's encryption mode ("off", "required", and so on). It checks whether the login is received, the exit status, and the error text. Every case that does not reach login currently expects two fixed hints: the "certificado emitido para el nombre con que se lo escribe" advice and the "CifradoSqlServer=sin-verificar, que cifra pero no protege" fallback. Those hints only make sense when the setting requires encryption and the certificate fails. A server that requires encryption, met with the setting "no", fails for a different reason, and telling the user about certificates would mislead them. So I am adding a case with "no" against "required". It should not reach login and should not send the request that follows it. It should still exit with status 3 and name CifradoSqlServer= in the error.

I key the two hints on whether c.cifrado differs from "no" and assert them with EXPECT_EQ. This makes the test require their absence under "no", not just skip the check. The production side probably needs to detect that the server requires encryption when the setting is "no", abort before login, and build an error without those two sentences. I still need to check where that message is assembled. The new row's other fields follow the existing "no" row.